The gamma key ("Gamma Control") in game mode does not work properly. The game keeps hold of the keyboard and mouse, so the user cannot move the "Set Gamma" sliders. Each frame grabs the mouse back. Closing the dialog does not return full control to the game. Leaving game mode can leave the dialog open, and its late close can grab the editor's mouse.

The stored gamma should apply to game frames only. The editor should start again with the plain ramp. A windowed game frame should cover the whole view.

Tests should pin all of this down, including the DirectDraw reference counts.

In game mode, `ProcessGameInput` checks `keyDown(keys, "Gamma Control")` together with `!m_bGammaDialogOpen`, `!m_bNavigationMode` and `m_pContext`, and then opens the dialog. Nothing releases the DirectInput devices beforehand. The mouse path makes this worse. On `DIERR_NOTACQUIRED` or `DIERR_INPUTLOST` it calls `m_pMouse->Acquire()` unconditionally, so every frame pulls the mouse back from the dialog. `ReacquireInput` clears `m_bGammaDialogOpen` and calls `AcquireInput(true)`, but it does not hide the cursor, refocus the view or restart recentring. It also runs even when game mode has already ended. `LeaveGameMode` ignores the dialog entirely.

My plan is to put the dialog flow in one place on the view. Opening it lets go of the devices, stops recentring and unsets the cursor, then asks the dialog hook to open the dialog modeless. If no dialog comes up, the game takes its input straight back. When the dialog closes, it posts `WM_USER_GAMMACLOSED`, and the main window calls `ReacquireInput`. That call now returns early outside game and navigation mode. Otherwise it reacquires the devices and takes the mouse again: blank cursor, window activated, focus, recentring. The frame loop must skip `m_pMouse->Acquire()` while `m_bGammaDialogOpen` is set. `LeaveGameMode` rejects any visible child `QDialog` before tearing down. I prefer a posted message to a direct callback because the dialog is deleted later and the frame owns the message routing. With a message, the dialog never calls into a view that might be in the middle of changing mode.

The stored gamma belongs to the game. `EnterGameMode` applies `SavedGamma` to the front buffer. The context that is built on leaving should come up with the identity ramp, so the editor never shows the designer's tint.

The edge cases drive the tests. Holding E across several frames must not open a second dialog. Escape pressed while the dialog is up belongs to the dialog and must not leave the game. Closing the dialog must post exactly one notice. Every DirectDraw and front-buffer reference handed to the dialog must be given back. Probing the counts with an AddRef and Release pair keeps them unchanged. If F9 is pressed with the dialog open, the dialog goes with the game. Its late close must then leave the cursor visible, recentring off and the mouse unacquired. With no dialog hook installed, the key must change nothing: the keyboard stays acquired, recentring stays on and no reference is taken.

Three more details belong here. In windowed game mode the device viewport must be the whole back buffer, even if the editor last drew a single pane. I will check this against `GetSize` after a `RenderAll`. The status test assumed a cursor pixel maps to its corner. It should use the pixel's centre, offsetting by 0.5 before calling `ScreenToWorld`. That is the convention the coordinate readout is expected to follow, and I still need to confirm the view's conversion agrees. To read the displayed ramp, I will query `IDirectDrawGammaControl` on the front buffer and compare it against `SavedGamma` values. With GammaRed stored as 20, red should sit below green at the midpoint, and the editor ramp should be `i * 257`.

Other pieces have to change alongside the view. The frame has to handle the close message, and a frame-level test should drive the path from F9 through E to accept. The dialog needs a modeless open-for-view entry point that reports whether it has gamma control and gives access to its sliders. The keyboard's 256-byte state and the mouse's 20-byte state are enough to tell acquired from not-acquired through `GetDeviceState`.